Every time the parser asks for its look-up tables while working through a list, it checks again whether the tables belong to that list. This happens on the hot path of parsing large PHP inputs. Since the list cannot change mid-parse, the repeated check is wasted work, and parsing should get faster without any change in results.

Today Index(list) is an out-of-line call that asks FIndex->IsBuiltFor(list) on every use and builds the tables when that answer is no. During Execute the list is fixed, and by the time parsing starts the tables are known to be built for it. So the check only costs time. I want a cheap inline path: record a pointer to the list being parsed, and when Index gets that same list, return *FIndex straight away. Any other list goes to the old logic, which I rename IndexSlow. I keep a small fast path next to the existing check instead of dropping the check, because Index may be called outside Execute or for some other list, and those calls still need a build-or-verify.

The recorded pointer has to be cleared when the parse ends, including when it ends through RaiseError. Otherwise a later call could trust tables that are stale. The scope guard that already resets FPlainList can reset the pointer as well, so I change it to hold the parser. FIndexedList is set right after the existing FIndex->HasWhitespace() call. Tests should check that parse results do not change, that a list parsed after an error gets fresh tables, and that Index called on another list while no parse is running still builds.